The hue switch in strip_colour packs each case label, its two channel assignments and its break onto a single line. That breaks the layout convention the rest of the code follows and makes the sextant branches hard to scan. Reformat it to the usual one-statement-per-line style without changing behaviour.

Inside strip_colour, the switch on hue / kSextant picks two of the r, g and b channels for each sextant. One gets kSextant and the other gets rise or fall, and case 0 through 4 plus default walk the colour wheel from red back to red. Each case is crammed onto one line with a trailing comment. That is probably what an automatic formatter would undo, and it stops the style from matching the surrounding code. I want the case label on its own line and each assignment and the break indented under it. Each descriptive comment stays after the break so every colour transition keeps its label.

This is layout only. The same channels get the same values in every case, and the return expression packing r, g and b into a Colour through channel(…, y) with shifts of 8 and 16 is not touched. I am not going to rework the switch into a table or add braces, because that goes beyond formatting. No new test is needed. Any existing test of strip_colour's output should still pass unchanged.